The screenshot set for the railway maps only shows the maps as the mouse and zoom bar leave them. Two newer ways of using them are missing. In the prefecture picker, the arrow keys move a mark between prefectures. On a prefecture's map, the wheel zooms, and a box can be marked and shown with "変更". Anyone reviewing the pictures cannot see what these look like. I want pictures of the picker after it has been moved by the keys, and of Tokyo after wheel zooming with a box marked, both before and after "変更" is pressed.

The screenshot code builds the picker twice today, once plain and once for "God", and grabs each. It then calls showMap for several prefectures, with an optional callback that sets the window up before the grab. Tokyo at zoom bar value 2 already uses that callback. Nothing drives the keyboard or the wheel, and nothing marks a box. So the keyboard picker and the wheel-then-box path never appear in the pictures, even though both are now part of how the maps are used.

For the picker I build a third FrmMap and show it first, because key events are more likely to be handled as expected by a visible window. I send two Key_Down presses through QApplication::sendEvent. My understanding is that the first key only marks the prefecture where the player to move stands, and the second moves down from there. One press alone would not show any movement. The result goes to its own frmMap_keys.png so the existing frmMap.png stays as it is.

For the map I write one helper, wheelAndBox, and use it for two pictures: one with the box only marked and one after clicking zoomButton. It sends three wheel notches of 120 over the canvas to zoom in on the middle of Tokyo. I could mark the box with synthetic mouse clicks, but then I would need the press, drag and release sequence to match exactly what the canvas expects. Instead I read the model's scale after the wheel and turn two canvas pixels, (380, 95) and (560, 255), into longitude and latitude. I hand those to picMain_MouseDown, left then right, with picMain_DragDrop after the left press. That follows the left-then-right order the MapTest wheel test uses for a box. Then w.sync() brings the widget up to date with the model before the grab. The scale has to be taken after the wheel events, or the box lands in the wrong place. Passing the two corners back as a std::pair needs <utility>, and the event types need <QKeyEvent> and <QWheelEvent>.

There are a few edge cases. The pixel positions must fall inside the frame after three notches, or the box would be off the visible map. The grab must happen only after "変更" has redrawn. showMap presumably grabs after the callback returns, so clicking the button last in the callback should be enough, but I still need to check that the redraw is finished by then. The new pictures need distinct names so nothing is overwritten.

The screenshots only record behaviour. The actual checks belong in the tests. One test should confirm that, after three notches and a box, "変更" sets the view's left and top to the box corner and enables the back button, and that Escape closes the map. Another should confirm that in the picker, arrows and Tab move the mark, Enter opens the map, and Escape closes it without picking.